Downloads ("Get") quietly misreport what happened in three cases. When a folder on the server cannot be listed, the transfer should not treat it as an empty folder: no local copy of it should be made, and the log should say the folder cannot be listed. Entries whose names cannot be used locally, such as a name containing a carriage return, should be left out, and the log should give a count of them. When files go into the local temporary folder, the log should say that for files inside folders too. Users rely on the log to tell them what was actually fetched.

The Get path walks a remote selection, creates the matching local folders and copies files, logging a "Target Directory:" line for each folder. If the listing of a subfolder fails, the walk probably sees the same thing as an empty result. It then creates the local folder, logs a target directory for it and counts it as transferred, which hides the failure. The fix has to tell "listed, nothing inside" apart from "could not list". An unlistable folder becomes a logged failure with the cause "The folder /pub/locked cannot be listed". No local folder is made and no target-directory line is logged for it. At the top level, getting /pub/locked directly must also leave no folder behind and must not add it to the document's transferred names. After both runs, only "pub" should be recorded.

Names that cannot be made into local paths, like "bad\rname", need the same honesty. Aborting the whole folder over one bad name is worse than skipping it, so I skip those entries and still copy the good ones. The skip should not be silent. After listing /d, one failure line reports "Entries left out of the folder /d because their names cannot be used here: 1". A count per folder keeps the log short when a folder holds many such names.

The third issue is wording. A Get aimed at the application's temp directory should say "files into the local temp directory from the remote site". The test pins the case where the selection is a folder (/t with t/inner.txt) to check that recursion doesn't fall back to the plain " files from the remote site " summary. The file must still land at the temp path under t/inner.txt. The test calls CGetDriver directly with a TransferJob whose source site is set, after creating m_strTempDirPath itself.

For the tests, the unlistable case needs a server that refuses to list one path. I'll build a fixture from TransferFixture with FtpServerOptions naming "pub/locked", and I still need to check whether those options can already express that. The tests assert exact log fragments, "Failure" block followed by the cause, rather than whole logs. That keeps them stable against unrelated banner text, while the absence checks on "Target Directory:" and the summary wording catch any regression back to the silent behaviour.